A screen capture done with a waiting selector (one started ahead with --standby) feels slower than it should. The application takes the picture only after the selector process has ended. Before it ends, the selector closes its windows and its display connection. The selector also always compresses the region to PNG, which takes noticeable time for a file that lives only a moment. The selector should say when the file is complete, and write a format without compression when asked, so the capture arrives sooner.

Today the test for a waiting selector starts it with --standby, sends it a go line with a .png path, drags, and waits for the process to finish. Then it loads the file with a plain QImage and compares the pixels. The selector only ever writes PNG. The capture code uses the file only once the process ends. So the user waits for compression, and then for window and display teardown as well. The plan is for the selector to print "written" after "capturing" once the file is on disk, and for the application to take the file on that word. For a path ending in ".ppm" the waiting selector saves binary PPM, which needs no compression. The application then passes a .ppm name in the go line, while a cold start keeps PNG.

In this test I want both suffixes covered, so I make it data-driven with a name and an expected format. It should pin down that the whole standard output, the earlier answer plus what is left, is exactly "capturing\nwritten\n". It should also check that the format is really read from the content. A reader that trusts the suffix would hide a PNG written under a .ppm name. So I set setDecideFormatFromContent, compare reader.format() to the expected format, and read through the reader. The pixel comparisons then apply unchanged to both rows.